The gateway list window and its tests refer to controls and status messages by bare numbers such as 1091, 1011 and 214. Those numbers say nothing about what they mean. They are easy to mistype, and they are repeated across the dialog and several test files. I want every control and string reference to use a readable name, so the tests say what they check and a renumbering only has to be made in one place.

Right now this test reads the status label by calling `window.control(1091)` and checks the export button through `control(1011)`. When the port is taken, it compares the status text against `StringTable::text(214)`. The dialog used to keep a local `PortUnavailableString = 214` and raw id groups. Those are being replaced by named `Control` and `Text` identifiers, which come in through `MainWindowControls.h` and `Texts.h`, so the tests should use the same vocabulary. If the dialog moves to names while the tests keep literals, the two can drift apart without anyone noticing. A test that still says 214 after the table changes would check the wrong message.

In this file I switch to `Control::StatusLine` and `Control::ExportButton`, and I compare against `Text::PortInUse`. That means including `Texts.h`. The `Control` enum probably arrives through `GatewayListDialog.h`, but that include chain is worth a check. The assertions themselves stay as they are. A refresh against a held port still takes at least 1000 ms, leaves the list empty, shows the port message and hides the export button. After the usual refresh the status is empty and export is visible. No behaviour changes, so the existing checks are enough as long as the names resolve to the same ids as before. The tab-order test elsewhere still lists raw ids, and there that is deliberate, because it compares against the `ControlIdProperty` values.